Creating a SEPA file from the command line needs far too much memory for very large lists. With around a million records, the whole payment list (several hundred megabytes) and the complete XML message sit in memory together. The duplicate-run guard then works on that text too. The peak can exhaust the machine.

The command should handle lists of that size with a much lower peak. Its output must not change: the same findings, the same refusal without `--erneut`, and the same record count and checksum. The target file should only appear once every check and the guard have accepted it. Otherwise it stays exactly as it was.

Today `befehlSepaErstellen` builds the message into a `SpeicherXmlAnsicht` through `sepaErstellenUndPruefen`, so the whole XML lives in memory next to the list. If there are findings, it prints them and stops. If not, it passes `ansicht.text()` together with the full `ueberweisungen` list to `protokollWacheLassen`. Only after that does `ansicht.dateiSpeichern(ziel)` write the target, and the count and checksum are read back from the list at the end. For a million records, every one of these large objects is alive at the moment the guard runs, and that is where the memory peak comes from.

The library side now offers `sepaDateiSchreibenUndPruefen`. It streams the message into a temporary file beside `ziel` and runs the schema check on that file's bytes. It calls a `wache` callback with the finished file only when the rules and the schema accept the message. After a yes it gives the file its name; after findings or a no it leaves nothing behind. Its contract also says the list is not touched once `wache` is asked, so the callback may release the list. I want to use that freedom, because the list is the largest thing still held when the guard reads the file.

The guard still needs the payees' names per record, since `protokollWacheLassen` takes a `UeberweisungsListe`. Changing its signature to accept bare names would reach into the guard and its other callers. Instead I copy the `Empfaenger` cells into one contiguous `QChar` block with an offsets vector, a small helper class in an anonymous namespace. Then I assign an empty list to `ueberweisungen`, call `malloc_trim(0)` so the freed small allocations actually go back to the system, and build a names-only list whose cells are `QString::fromRawData` views into the block. The block must outlive that list. Declaring it first inside the lambda makes it destroyed last.

One point still needs a look. Each row of the names list has a single cell at index 0, and the list is sized `n + 1` with data from row 1. This only works if the guard reads the payee from the first column and treats row 0 as a header, and I should confirm both in the guard.

The count and the checksum have to be captured inside the callback, before the list is cleared, because the summary line uses them afterwards. When there are findings, the callback never runs and the captured values stay at their defaults. That case returns before the summary is printed, so it is harmless. A refused guard shows up as `geschrieben` being false and leads to return 1, as before. An empty list still yields one offset and an empty names list. `malloc_trim` comes from glibc's `malloc.h`. That seems acceptable, since the library side already uses POSIX `open` and `write`, but a non-glibc build would need attention. `XmlAnsicht.h` is no longer used here. `protokollEintragen` still runs only after a successful write, and a `VeldraFehler` from the writer still goes through the surrounding handler.

The library tests cover the streamed schema check against the in-memory one, and check that the file is placed only after the rules, the schema and the guard accept it. On the command side, a test should pin down three things:
- the printed count and checksum are right even though the list is gone by then;
- a repeated run without `--erneut` is still refused when the guard sees only names, and the existing target keeps its content;
- with findings, neither the target nor any temporary file is left changed.